When settings are posted with the proxy enabled, the stop, the core start and the DNS steps each take the takeover lock and may each wait for it separately. Under contention one settings apply can stall several times longer than intended. The whole apply should share a single bounded wait.

Today apply_posted_settings makes a CoreStartMark when posted.proxy_enabled is set, then takes ops->core_op and reads the settings. From there the stop, the start and the DNS steps go through code that takes the takeover lock, and each take can wait on its own. If the lock is contested, those waits add up. The watchdog restart and apply_config_and_restart have the same shape, because they too stop and then start. So I am adding one scoped object for the whole operation. When a TakeoverWaitBudget is constructed, every lock take after it in that scope shares one wait allowance. I am not adding a timeout argument to each call, which would mean threading it through stop_managed_core, the restart path and dnsmasq. The takeover_lock header provides this object.

I construct it before core_lock, so it covers the whole operation. Unlike start_mark it is unconditional, because a disable still stops the core and touches DNS. Budgets probably nest: apply_config_and_restart makes its own budget inside this scope, so the inner one should join the outer one and not start a fresh wait. I still need to check that in takeover_lock. A test should hold the lock and confirm that a settings apply gives up after one budget's worth of waiting, however many takes it makes.